When evaluation hits a fatal error, Python receives a PanicException that carries only the message text. It does not say where the failure happened or what caused it. Users need that context to find the failing expression or variable. They also need PanicException to be importable and catchable by name from the module.

Right now guard_entry catches a vrel::FatalError and passes its message to restore_interruption if it was interrupted, and otherwise to set_panic(e.message()). Everything besides the message is dropped at that point. The evaluator is starting to record an ErrorPlace on the error as it unwinds: eval_child adds child steps, CompactExpr::run notes the instruction index, and vrel_get marks the Reading role and the variable. So the catch has to hand over the whole error, not its string. I'll declare set_panic_for(const FatalError&) noexcept here and call it from the non-interrupted branch. It is defined in error_places.cpp and builds the exception with its place and cause. The interruption path stays as it is.

Putting richer data on the exception may mean holding Python objects whose release can happen on a thread without the lock. So I'm also declaring release_when_locked, which frees an owned object immediately if this thread holds the lock and otherwise defers it, much like drain_pending_releases. The module init has to create the panic type eagerly and add it as PanicException. Tests should check that a failing expression raises PanicException with the right path, that a failed get names the variable, and that interruptions are unaffected.